When find_or_create_attribute is asked for an attribute whose name already exists under another storage or value type, it always throws, even when nobody holds the old attribute any more. Callers then cannot reuse a stale name. It should replace the old attribute when no handle to it is held, and throw only while one is.

Right now find_or_register, under the manager's mutex, returns whatever attribute already sits under the name. The typed template then dynamic_pointer_casts the result and throws "Attribute <name> already exists with another type" on a mismatch. The type check happens after the registry decision, so the registry cannot swap the entry. I'll pass a has_type predicate into find_or_register so the check happens under the lock. If the type matches, the existing attribute is returned. If not, I look at use_count(): handles are only given out under this lock, so a count of one means only the map owns it, and replacing it loses no live reader or writer. Otherwise it throws the new "Do not instantiate an attribute..." message. The creation-plus-reserve logic becomes a shared make lambda, so a replacement gets the same reserve treatment as a new entry. The template can then use static_pointer_cast.

The header doc needs updating. Existing tests that expect a throw must now keep a handle alive, or they would silently replace. A new test should check that a replaced attribute has the new default everywhere, is the one find_attribute returns, follows a later resize, and does not duplicate the name.